In the sync preferences sign-in form, pressing Tab in the user name field does not reliably land in the password field when a real keyboard delivers the key. The focus seems to jump to the password field and straight back. Tab and Backtab should simply switch between the two fields, should send no sign-in request, and should loop around from the password field to the user name field. Only Return should sign in.

Right now `PrefSyncViewOnly::doCommand` ignores the field it is given. For InsertTab and InsertBacktab it checks whether the user name editor has focus and calls `focusField` on the other field straight away. A real key reaches the focused editor twice: first as a ShortcutOverride, then as the KeyPress, sent to whatever has focus at that point. If the command probably runs on the override, the focus moves to the password field before the press arrives. The press then reaches the password field and fires the command again. Because the user name editor no longer has focus, the code sends the focus back. The existing test sends only a KeyPress to the editor, so it never sees this.

I'll take the target from the `field` argument instead of from the focus, and queue the `focusField` call with Qt::QueuedConnection. That way the key is fully delivered before the focus moves. Choosing by `field` alone, without queuing, would not help: the press would still reach the password field and bounce back. With the move queued, both the override and the press are handled while the user name field still has focus, so both point at the password field. Tests now need `processEvents`. I'll add a test helper that sends the override and then the press to whichever widget has focus. The test should check that no request is sent, that the focus lands in the password field, that a Tab from the password field loops back, and that the password echo mode stays Password.